Display names and file-system paths that come back from the shell get cut off when their characters need more bytes than the fixed 260-byte ANSI buffers hold. This is likely with UTF-8 text. Callers should get the whole name or path every time, so tree paths and change-notification comparisons stay correct.

Today GetDisplayName fills an SHFILEINFOA, whose szDisplayName is a fixed byte array, and returns whatever fits in it. Two places also call SHGetPathFromIDListA into a char[MAX_PATH]. One is PathOrName in the tree code. The other is PathOfItem in the change notifier. A name of up to MAX_PATH characters can take several bytes per character in a multibyte ANSI code page such as UTF-8, so the A forms cut it. The fix is to ask in UTF-16 instead, with SHGetFileInfoW and SHGetPathFromIDListW, and convert through AnsiFromWide. The length of the result then follows the characters rather than a byte limit. StrRetText's hand-rolled WideCharToMultiByte pair can use the same helper.

Rather than fix each private path helper separately, I'll declare one shared IDListToPath next to GetDisplayName and drop PathOfItem. Nil gives empty, and so does an item with no path, such as a virtual folder. It does not change idList. PathOrName keeps its fallback to the display name when the path is empty. A test should use a name or path of many multibyte characters whose encoded bytes exceed 260, and check the full round trip. It should also check nil and a virtual folder.